The ID3 tag dialog cannot be translated. Its window title prefix, the six field labels (Artist(Author), Album, Comment, Title, Track, Year) and the OK and Cancel buttons are all fixed English text. The translation tools never pick them up, so a localized build still shows this dialog in English. The configuration dialog and the overwrite prompt are being made translatable at the same time, so the tag editor needs the same treatment. Without it, one English dialog would sit in an otherwise translated interface.

Right now CTagDlg's constructor builds every user-visible string with QStringLiteral. That covers the "ID3 Tag - " title prefix, the labels passed to MakeLabel, and the OK and Cancel button captions. QStringLiteral only builds a fixed string at compile time. lupdate cannot see those strings and they never pass through a translator at runtime. That is the whole cause.

CTagDlg derives from QDialog, so it is a QObject subclass and tr() is available in the constructor. I'll wrap each literal in tr(), which also puts them under the CTagDlg context, the way the config pages are being done with their own class's tr(). The window title stays a translated prefix followed by the raw fileName. I'll leave fileName out of the translation because it is data, not UI text. I could use an argument-based format string instead so translators can move the file name. But that changes the source string shape, and for now keeping the "prefix + name" form matches the existing behaviour. OK and Cancel also appear in the config dialog. Since tr() scopes by class, each context gets its own entry, which is acceptable duplication.

No layout numbers change. The widget geometry and setFixedSize(330, 340) stay as they are, although longer translations may clip in the fixed 95-pixel label width. That is worth checking once real translations exist. The edits built by MakeEdit hold tag data and must stay untranslated. A test should load a translator with an entry for one of these strings under the CTagDlg context and check that a label or button shows the translated text. It should also check that, with no translator installed, the English text is unchanged.